Reading a tree of many medium-sized files is slower than it should be. Every file gets a freshly allocated read block, and that block goes straight back to the system when the file is done. Faulting in fresh pages every time, and large frees that return memory at once (as on Windows), cost more than the reads themselves. Reusing read memory across files would remove that cost.

Today `InputFile::block()` allocates a new buffer with `allocBlock` the first time a file needs one. It sizes it from the filesystem's suggested block size, with a floor of `kMinimumReadBlock`, plus `kReadSlack` and the alignment pad. `BlockDeleter` simply calls `freeBlock`. So over a run of a few hundred files, each read block is new memory whose pages fault as reads fill them. When the heap hands large blocks back to the system right away, the next file pays the full cost again.

I want to keep exactly one spare block: the largest one given back. The deleter therefore has to know the block's allocated size, so `BlockDeleter` gains a `size` field and buffer_ becomes a `Block` alias. A block comes from the spare when the spare is large enough, otherwise from a fresh allocation. On delete, the block is kept if it is larger than the spare; otherwise it is freed. This caps the extra memory at one block, unlike a pool. The spare is freed at static destruction.

`setAside` in the ended case must now construct its smaller rest block with its own size and allocate it directly. That way the file's big block becomes the spare, not the trimmed copy.

A test should check that a second file reuses the first file's block when it is large enough. It should also check that a smaller block never displaces a larger spare.